In the main window's lower pane, the information memo and the expression memo sit in the same stack as the process grid, but the user has nothing to click to switch between them. Once the process grid is in front, a memo can only come back if some code path selects it. For example, the line naming a report's missing part can't be read on demand. The pane should offer a tab for each memo. Clicking a tab should bring that memo to the front, and clicking the tab that is already selected should also work when the grid is covering its memo.

Today LowerStack holds ScrollB_Process, InfoMemo and ExpressMemo. The novelty page callbacks and KjcxForm's ShowInfoPane each call setCurrentWidget on it directly. The visibility code works on LowerStack itself: SetLowerPaneShown and RzGlyphStatusDblClick show it, ShowHintBar hides it, and HintBarOnly tests whether it is hidden. I will wrap the stack and a new QTabBar, InfoTabControl, in a container widget called InfoPane. The tabs then stay above whatever the stack shows. I use a bare tab bar rather than a QTabWidget because the grid is a third page in the same stack and has no tab of its own. The tab indices go in a small enum so that callers and tests can name them. All the show, hide and hint-bar checks move from LowerStack to InfoPane, so a bar left alone hides the tabs too.

Every place that currently picks a memo on the stack should go through one method, ShowMemoTab. It ignores indices other than the two tabs, sets the bar's index, and switches the stack. Listening only to currentChanged would miss a click on the tab that is already current while the grid covers it, so I also connect tabBarClicked. tabBarClicked can pass -1 when the click misses a tab, and the range guard handles that. A test should open the pane from the hint bar with BmpBTN_Cross, find the grid visible under two tabs labelled 信息 and 检索式, and click each tab, including the selected one. It should then see the right memo shown and read the missing-part line there.